On the exchange monitor, the "Ihre Aktien an dieser Börse:" panel does not read properly. Each holding row opens with font codes 0 and 3, not the panel's small fonts. With those, the count, the firm name and the "Kauf:"/"Wert:" sums can collide, and a long firm name runs into the sums' column. The rows should show the count, the firm, and both sums whole, inside the panel and apart from each other, at every exchange. This must hold for a five-digit count and the longest names too. Amounts keep thousand separators and cents, so a player can read what they own.

Today `Bank_Aktien_Zeilen` builds each row from a fixed format. The count sits behind `^y0000^tr0063`, the firm behind `^y0003^tl0038`, and the two sums behind `^y0000^c…^tl0118Kauf:^tr0256…^z0009^tl0118Wert:^tr0256…`. The `^y` values are the font codes, so the count and sums use font 0 and the firm uses font 3. Those fonts are probably not the small ones the panel is laid out for. The firm name is also passed through uncut. `boerse_hintergrund` then prints at most four rows, 32 pixels apart, starting at y 344. The result is that the parts of a row can overlap, and a long name can reach past "Kauf:" at 118.

I want the row built with named constants instead of literal codes. The count's font and the firm's font become 9, and the sums' font becomes 11. The two sum lines already stand 9 pixels apart through `^z0009`. The firm's room between its tab at 38 and "Kauf:" at 118 becomes a width limit of 76. Moving tabs instead of changing fonts would not fit the panel's fixed right edge at 256 for the sums. Shrinking only the firm would leave the count and sums in the wrong fonts.

The name needs cutting, but only where it is drawn. I add a `gekuerzt` flag to `Bank_Aktien_Zeilen`. When it is set and `Font_Text_Breite` of the name in font 9 exceeds 76, I drop characters until the name plus a dot fits. I also strip trailing spaces and then append the dot. The loop stops at one character, so even an odd, very wide first letter terminates. Callers that need the full name still get it without the flag.

With rows now two lines of about 22 pixels, the panel loop should step 22 and allow six rows instead of four. The credits-and-deposits list on the other page uses the same two-line form, so I move it to 22-pixel steps and eight entries. The existing tests that pin the row prefix need their expected codes updated to `^y0009` and `^y0011`.

The test has to prove the layout, not only the string. I open the exchange screen for each of the three exchanges and require that the text check reports no findings. At each exchange I buy the longest name with the exchange's share limit, plus one more firm with 300 shares. For the club exchange, I fill the table first through `Bank_Liga_Aktien_Neu_Besetzen` so the names exist. I set the long firm's price to 123.457 so its sums reach seven figures. The other firm's price becomes 50.4321, so its value becomes 15.129,63, with a "$ " prefix in New York. For each row I locate the drawn run for the count, firm, "Kauf:" sum and "Wert:" sum among the visible texts in the lower-right area. Each must be fully shown and inside x 326..590 and y 310..476.

Beyond that, the count must end left of the firm, and the firm must end left of the "Kauf:" sum. The purchase line must sit on or above the value line. The test converts Latin-1 names to UTF-8 before matching, because the check reports in UTF-8. It also restores the exchange tables and the selection afterwards, so other tests are not affected by the changed prices and names.